When no templates are found, the error says the folder examples/templates is neither beside the program nor installed. That is vague, and it no longer matches where the program actually looks. The error should list the exact folders that were searched, so a user or packager can see where templates need to go.

Right now new_from_template throws a VocantaError with a fixed sentence naming examples/templates. templates_folder, however, searches a list of candidates. That list includes a folder under share/vocanta, the generic data location, and the tree the program was built from. Since I'm moving templates_folder onto data_folder_candidates(running_program_places(), "templates"), the session can ask the same function for the list and join it with ", " into the message. Then the text can't drift from the real search order. Hard-coding a longer sentence would just go stale again.

The session file needs to include gui/platform/program_data.h. The message should also say what was being looked for: a folder that holds a document, since templates_folder skips empty folders. The conversion goes through join and then toStdString. A test should check that the thrown text contains every path data_folder_candidates returns for "templates".